RTF written by Japanese, Chinese and Korean editors, and by Mac writers, comes out garbled when we read it. Word and similar tools write East Asian text as pairs of \'xx bytes in a double-byte code page. That code page is chosen by \ansicpgN or by a font's \fcharset. Mac files use \mac or Mac code pages. Today each byte is decoded on its own, so a character that spans two bytes breaks apart. Both the editor import and the plain-text extraction used for export and search should read these files correctly, and should agree on the result.

Right now the text extractor turns every run of text and every \'xx escape into characters one byte at a time. It does this through text_.appendBytes or text_.appendEscapes with the font's CodePage. That is correct for single-byte pages like 1251. For Shift-JIS, GBK, Korean or Big5 it is wrong, because a lead byte and its trail byte must be decoded together. The trail byte is not always escaped. In "\'83e" the trail is a plain letter, so it arrives as a separate text token. CodePage can now report isDoubleByte(), so I need a decoder that holds on to a lead byte across tokens. I'll call it doubleBytes_, an RtfDoubleBytes member. It decodes both plain text and escapes, and skipped fallback bytes still go through decodeEscapes.

Something has to decide when a pending lead byte should be given up. A control word, a control symbol, or a group open or close ends any pair in progress, so each of those calls doubleBytes_.interrupt(). The unit test shows that a lead byte without its trail decodes to U+FFFD, so a lone lead byte should probably come out as a replacement character. Whether interrupt() emits that or just drops the byte still needs a look in RtfDoubleBytes. Single-byte pages keep the existing appendBytes/appendEscapes path, so Cyrillic and Latin behaviour stays the same. Hidden groups still produce nothing. I now return early for them, where before the call was guarded. The font-table branch still decodes names with the pending font's page as before.

I'd rather not add a per-byte path inside RtfTextBuffer, because that buffer has no idea of pages spanning tokens. Keeping the state in one shared decoder lets RtfParser, the editor-side reader, do the same interrupt-and-decode logic. That way the editor and the plain text cannot drift apart. The decoded QString goes through a small appendDoubleBytes helper that feeds text_.append one char16 unit at a time. \mac also has to select a code page, so MacCharset joins the roles that the extractor handles alongside AnsiCodePage.

Tests should load each kind of sample into both the editor and plainText and compare them. The samples are Shift-JIS via \ansicpg932, trail bytes that are plain letters via \fcharset128, GBK, Korean both ways, Big5 both ways, \uN with a double-byte fallback under \uc2, Mac Roman via \mac, and Mac Cyrillic via \ansicpg10007. The test should also check that saving writes the non-1251 characters as \uN.